When the TXT view is open over the JAD descriptor, the descriptor editor underneath can still take keyboard focus. Pressing Tab can put the cursor in it unseen, and anything typed there lands in the descriptor and gets saved. The hidden editor should take no input while it is covered.

In ViewEntry, the TXT case gives Memo1 the same geometry as Memo2, shows it and raises it. Memo2 stays visible underneath, only covered. Raising changes stacking, not focus order, so Memo2 is still in the tab chain. A user tabbing through the dialog can land in it and type, unable to see the text change. Since Button8 then saves the descriptor, those keystrokes get written out. I could disable Memo2 or pull it from the focus chain, but hiding it is simpler. Hiding also matches how Memo1 is already handled, and a hidden widget can't take focus at all.

That change needs a matching restore. Button8Click, when Memo1 is visible, must show Memo2 again before hiding Memo1 and returning to the save state. Otherwise the JAD view comes back blank. A test should open the TXT view, press Tab through every widget, and confirm Memo2 never gets focus. It should also confirm Memo2 is visible and its contents unchanged after returning.